The low-level database pieces depend on the higher ones. The connection needs the query class to run a statement and to re-read queries after a rollback, and SQL translation pulls in workbook attachment. The lower layers should stand on their own, with behaviour unchanged: Execute, rollback reloading and workbook-referencing statements all keep working.

Today the connection's source includes the query header so that Connection::Execute can build and run a Query. The connection also keeps QPointer<Query> lists per transaction level, so that on rollback it can call reloadAfterRollback on each query. Query.h only forward-declares Connection, but the dependency still runs both ways. Sql::prepare translates a statement and, when it contains "[excel", hands it to WorkbookSource::attach, which drags workbook code into the SQL helpers. I will put a small abstract QObject base in Connection.h that inherits QObject's constructors and adds a pure virtual reloadAfterRollback. The connection tracks that base type, and Query derives from it and overrides the method. A forward declaration is not enough for this, so Query.h has to include Connection.h.

Execute keeps its declaration on Connection because callers use it there, but its body moves into the query's source. Sql::prepare goes away, and Query::parameterized translates the statement and then calls attach itself. That drops the bracket pre-check that prepare did. I still need to confirm that attach returns plain statements unchanged and stays cheap on them. WorkbookRecords stops including WorkbookSource, so the Refused it throws must resolve without that header; that needs a look.

Tests should pin down these behaviours:
- Rollback still re-reads the queries used inside the transaction, at both outer and savepoint levels.
- Execute returns open and closed queries as before.
- Statements with and without [excel references parameterize correctly.